Converting a whole metadata map to a Python dict handles the top level differently from nested levels: each top-level value is converted on its own instead of the whole map going through one walk. The whole map should convert in a single walk, like nested maps do.

Today `map_to_py` makes a new dict and loops over the map itself, calling `value_to_py` for each value and storing it with `binding::dict_set`. Everything below the top level goes through `walk_metadata` and `PyBuilder`, which keep an explicit stack of levels and place each holder into its parent once it is filled. So the outermost map is the one level that bypasses the builder, and each top-level value probably starts a separate walk. I want one walk over the whole map. To do that, I give `PyBuilder` a constructor that takes an existing dict and pushes it as the outermost `Level`. `map_to_py` can then pass a builder seeded with its dict to `walk_metadata` and return that dict. I would rather do this than build a throwaway wrapper value and pull the dict back out of `result()`, because the caller already owns the dict it returns.

The default constructor stays, so `value_to_py` is unaffected. I need to check that `walk_metadata` accepts a temporary builder. I also need to check that filling the seeded outermost level does not try to attach it to a parent, since it has none. Tests should cover an empty map, flat maps, and maps nested several levels deep, and compare the results with what the current conversion produces. Separately, the reader's form-mismatch helper moves into `binding` as `pass_over_form_mismatch`, so the shape helper and the upsert reading share it.